Every path lookup runs the full Windows rewriting of its components, even though most paths an application passes are ordinary. Windows' rules would leave such a path unchanged. That is work on the hot path for no effect. I want ordinary paths to be recognised in one pass and split directly, with the slow rewriting kept for paths that need it. The components must be exactly what the rewriting would give, so lookups behave the same. The rules for what counts as ordinary need tests.

Today `Components` always calls `names::CollapsedComponents(rest, relative)`. That function handles dot and space trimming, "." and "..", empty components, refused names and devices. For a path such as "a\b c\d.h" all of that work produces the naive split. I plan to add `names::IsPlainPath`. It scans once and rejects the path on any invalid name character, or when the byte before a separator or the end is a separator, the start, a dot or a space. That one rule covers empty components, trailing separators, "." and "..", and trailing dots or spaces. It also rejects a last component that `DeviceNamed` reports as a device. `Components` strips one leading separator, and if the path is plain it splits on separators itself. Otherwise it falls back to the old call. The fallback keeps every hard case in one place rather than teaching `CollapsedComponents` a shortcut.

The predicate also reports where the last separator is, or npos for a single component, probably so a later caller can take the leaf name cheaply. Some edge cases need care. Both slashes count as separators. UTF-8 bytes are not invalid characters. A leading dot as in ".hidden" is fine. A device above the last place ("con\a") stays plain, while "nul.txt" or "CON" last does not. The empty path is not plain.

The test should pin each accept or reject decision and the reported separator position. For every plain case, it should also check that `CollapsedComponents(path, false)` yields the same components as a naive split. That check guards the equivalence the fast path relies on.